The service menu lacks an entry for opening a train timetable graph (运行图). Users should be able to reach it from the menu, right after 行程规划, with a Ctrl+G shortcut, in the same way journey planning is reached with Ctrl+J.

The test InstalledMenuItemsTablesOptionAndRememberedStations collects the text of every action in root.Services().Menu and writes each separator as "-". It then compares that list to a fixed sequence. Right now the journey-planning item "行程规划(&J)…\tCtrl+J" is followed directly by a separator and then "创建快捷方式(&S)". I want a graph item, "运行图(&G)…\tCtrl+G", placed between journey planning and that separator. It groups with journey planning instead of starting its own section, and every later entry keeps its relative order.

The menu-building code elsewhere has to add this action with the Ctrl+G shortcut, and whatever window or dialog it opens still has to be written. I also need to confirm that Ctrl+G does not clash with any shortcut already in use. The test should pin down the exact caption, the shortcut text, and the position.